When the program crashes or is killed, every unsaved change in the open vehicle data documents is lost. The wanted behaviour is periodic background snapshots of changed documents during a session. On the next start, the user should be offered the documents left by runs that did not end normally, and can restore them, discard them, or keep them for later. The snapshot interval should be a stored setting, where 0 turns snapshots off.

Right now the main window header tracks open documents, folders and naming state. Nothing outlives a crash. The only copy of an edit is in memory until Save writes it. I plan to give TMainForm an owned autosave object, held by unique_ptr so the header only forward-declares it. A public StartRecovery entry point first offers the left-over documents and then starts the timer. I call it from main after show() and before the command-line file is opened, because the kept copy of that file is its newer state. The interval comes from the settings into autosaveSeconds_ at construction. It defaults to 60, and a missing, non-numeric or negative value falls back to that default.

Several places have to tell the autosave to forget a document: a successful Save, RemoveDocument (closed unmodified, or changes saved or discarded) and closeEvent, which calls finish. TFileForm needs a change counter so snapshots also see edits made after the document is already marked modified. It also needs Adopt to take in recovered content. In offerLeftDocuments, damaged entries get reported as errors. Cancel keeps the folders for the next start, while Yes or No removes them and releases their locks. Tests should cover that Cancel leaves the folders in place, that unnamed restores get fresh names, and that a saved document is no longer snapshotted.